Guessing the code page of a file is slower than it should be. Every sample goes through the byte histogram and then a per-character likelihood score, and both run in hot loops. The histogram takes a branch on every byte, and each run of one repeated byte waits on its own count. The scorer recomputes a logarithm from the letter frequency table for every Cyrillic character it sees. I want both steps to run faster on large samples, with exactly the same histogram counts and the same scores as now, so that no guess changes.

Right now histogramOf walks the first CodePageGuess::Sample bytes, tests each one against 0x80, and increments counts[c - 0x80] for the high bytes. The test is hard to predict on mixed text. When the same byte repeats, each increment also depends on the one before it through memory. logLikelihood builds a lambda that calls std::log((frequency + 1) / 10000.0) each time. So every Cyrillic character in every candidate decoding pays for a log, even though LetterFrequency and YoFrequency never change.

For the histogram I plan to count every byte with no test at all, into four separate 256-entry tables, rotating through them in steps of four. Repeated bytes then land in different counters and the stores don't chain. A leftover tail of fewer than four bytes goes into table 0. Afterwards I sum the four tables for indices 0x80 to 0xFF into the 128-entry Histogram and drop the low half. The tables use quint32, which is plenty as long as Sample fits in 32 bits, and that is worth confirming. I'm going with separate tables because a single unconditional table would still stall on runs. For the logs, I'll keep a function-local static array of 33 precomputed values: а..я at indices 0–31, assuming LetterFrequency holds 32 entries, which needs checking, and ё at index 32. The static is initialized once and is thread-safe. The capital-letter penalty and OtherLogLikelihood behave as before.

Tests should pin down that the histogram matches a naive count for inputs of length 0, 1–3, and exact and non-exact multiples of four. They should cover input longer than Sample, which must be truncated, and long runs of a single high byte. Another test should compare logLikelihood for every Cyrillic letter, upper and lower case plus Ё/ё, against the direct formula.